Parts of the source no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, some namespace-closing comments have one space before the `//`, a few include blocks are out of order, and one initializer table is laid out by hand. Any later run of the formatter therefore produces noise unrelated to real edits, which makes reviews harder. The goal is a tree that comes through the formatter unchanged, with no change in behaviour anywhere.

In the settings-transfer reader, several things differ from what the formatter produces. The `kTestModeNames` table packs its entries by hand, so they do not line up in columns. The early return inside the section loop of `read_text` sits on one long line. The call to `locate` in `read_settings_file`, which picks `in.first_unread().value_or(in.position())` for section failures, is also a single long line. The "npos + 1 is 0" comment in `locate` has three spaces before it. None of this is a logic problem. It is drift from the formatting style, and the same kinds of drift appear across the command-line, simulator, commlib and fuzz sources.

I want to run the formatter over the whole tree at once rather than fix lines by hand. Hand edits tend to miss cases and would drift again. One pass makes the formatter's own output the baseline, and later diffs then contain only real changes. I will not touch any expression, condition or comment text. Only line breaks, indentation, column alignment, include order and the spacing before comments should change. The two standard closing-namespace comment forms will both settle on two spaces.

The one spot that needs a closer look is include ordering. In the fuzz harness, the formatter moves `<unistd.h>` above the C++ standard headers. In the table command it swaps `<cstdio>` and `<cerrno>`. These are system headers and should not depend on each other's order, but I will still build every target, the fuzzer included, to confirm. There is nothing new to test for behaviour: the existing tests should pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences, and that check is probably worth running routinely so the drift does not come back.